The new Tzolk'in Board window is missing from the theme legibility check. That check opens every window under light and dark palettes. Without it, the board's label, menu bar and menu could turn unreadable under some palette and no test would notice. The board should be covered like the other windows.

This file's showWindow helper maps a window name to a window built from the fixture's context and the sample reading for "Ada". It already covers frmCompare, frmCompareWith and the others. Any name it does not recognise falls through to the about box. So if I add a "frmBoard" row to the legibleUnderAnyPalette data without a matching branch here, the test quietly checks the about box and passes for the wrong reason. I need to include ui/frmboard.h and add a branch that builds the board directly.

The main window reaches the board through mnuBoard_Click, which needs boardReading() and a parent. Here I construct frmBoard with the fixture context, ada, and false for the "shows today" argument, so the result does not depend on the current date. It has no parent, like the other test windows. The data row should check the label, menu bar and menu under both light and dark palettes.